The root dialog and its commands still live on the main window. The fraction command, the quick square root and the root dialog are member functions of TForm1. The pop-up menu and the remembered degree and square/n-th choice are TForm1 fields, and the dialog class sits with the generic forms. That ties the math feature to the main window and makes the root tests reach into TForm1 internals. The math commands should own their state, menus and dialog. Their behaviour must stay exactly the same, and the root tests should keep passing against the new ownership.

Right now TForm1::MenuMathFracClick, PMMathRootClick and MenuMathRootClick are members, and MenuMathRootClick's lambdas capture `this`. They call road::apply and road::editorState on the form. The dialog's setup and its store-back read and write form.Last.LastRootDegree and form.Last.LastRootSquare. The test fixture reads form.PopupMenuMathRoot directly. The script commands already move out in the same way: they become free functions in a math namespace taking a Session&, with the menus and last-used values as parts. The root dialog should follow that pattern so the whole math feature is uniform.

I'll make the three handlers free functions in namespace math that take a Session&. MenuMathRootClick looks up s.part<MathLastUsed>() once and captures it by reference in the setup and store-back lambdas, and captures s for the apply lambda. Capturing references is fine because road::ask runs these callbacks while the command is executing. That is probably so, but the DialogRoad side needs a quick look before relying on it. The header for TFormRoot moves from forms/FormRoot.h to math/RootDialog.h. The pop-up menu becomes a member of math::MathMenus. Whatever builds PopupMenuMathRoot and wires the actions to these functions has to change too, and that still needs a look. One behaviour must survive the move: the store-back runs on cancel as well, and it writes UpDown1's position and RadioButtonRoot2's state.

In the root test file only the access paths change. popupItem and the pop-up assertions go through form.part<math::MathMenus>().PopupMenuMathRoot. The degree and square assertions go through form.part<math::MathLastUsed>(). The include moves to math/RootDialog.h and math/MathMenus.h is added. The assertions themselves stay as they are. The pop-up still has 2 actions, with PMMathRoot first. Cancel still stores degree 5 with square false. A non-numeric degree "n" still inserts \sqrt[n]{z} with the caret at 11 and leaves the stored degree at 5. That pins down that the refactor preserves the remembered state.